When a hole lies on its outline, the defect message says only "hole N of line M lies on its outline: they share more than a corner". It gives no location. The same is true of "crosses its outline", while the message for a hole that touches its outline already names the point. Users have to hunt through the shape to find the fault. Every outline–hole defect message should end with "at (x, y)" so the spot can be found directly.

The messages come from two places in the defect code. lineShapeDefect handles the contact that contactOf reports. For Stretch and Cross it formats the message without any coordinate, although the Touch case already appends c.at. For Cross, contactOf returns the edge's start point a, which is not where the edges meet. I will compute the actual crossing with CGAL::intersection of the two edge lines. If the result is a point, I use it, rounded to doubles; otherwise I fall back to a.

The second place is regionDefect. When exactgeom::regionProblem rejects an outline plus a single hole, it returns the bare message. There I can call contactPlaces on the hole's and the line's vertices and append at() of the first place. If no place is found, the text stays as it is now, with no suffix, so an empty result never produces a false coordinate.

The expected strings in this test table need updating, for example "at (0, 3)" and "at (30, 0)". The same goes for the document-file, panel and result-road tests. The tests should pin the exact coordinate each shape produces, including the full write-time warning that embeds the defect text.